The history viewer opened from the main window's "Históricos" shows a remittance by its numeric key alone. If another running copy deletes that remittance and reuses the key for another company's remittance, the viewer can list that company's send files. It should instead say the remittance no longer exists and list nothing.

Today mnuHerram_Historicos_Click reads the selected row's key with BuscaPrimerSeleccionado and opens FrmHistorico with only dblRemesa. The viewer then trusts that number. It loads history by key, and in AbrirCopia it asks for the remittance's type again by key. A key that another copy has deleted and reassigned is therefore treated as ours. The FrmHistorico constructor now also takes strTipoRemesa, so the viewer can check the key against the session's company (gstrIdOrdenante) and that type. The registration in RegistrarVentanasPrincipal reads "strTipoRemesa" from the arguments. So here I pass m_tipoRemesas, the type of the list the row was chosen from, under that name.

I also check up front. When the key is nonzero and RemesaSigue says the remittance has gone, I return before deactivating the form. That way the stale row never opens a viewer. A zero key still opens the viewer empty. The viewer test needs to pin down two things once the key is reused by another company. Opening a copy must show "La remesa no existe.", and Actualizar must leave the grid at zero rows.